The worksheet page needs a guarantee that it gives back exactly what was put into it. This must hold field by field, and for the PR field in each of its forms: a value in ms, "varies", "none", or left empty. The same goes for how a strip's PR becomes the truth's reading. A varying PR should read as varying, a measured one as ms, and a missing one as none. Today nothing checks these round trips. A field that silently drops or changes what the learner entered would mark correct answers wrong, or the reverse.

The existing worksheetRound test fills the page and scores one caliper. It does not check that setAnswer followed by answer() returns the same thing for every field. It also does not cover the PR reading's kinds. PR is the awkward field. PrReading carries a Kind plus an ms value that means something for the ms kind, and in the truth for the varies kind too. An empty answer must stay distinguishable from an explicit "none". WorksheetPage::truthOf turns StripFacts into the truth, and it has to choose between prVaries and prMs. I don't yet know that either path handles every kind correctly, so the page and truthOf code probably still need a look alongside the test.

I want a data-driven test with four rows. The first has PR in ms with every other field filled. The second has PR varying. The third has PR none with the rest empty. The last has nothing filled at all. Using rows keeps the cases readable and lets one body cover both a full answer and a sparse one. I fill the page with two rhythms in Japanese so the choices are not trivially the first entry or English.

WorksheetAnswer probably has no equality operator. Rather than add one just for the test, I compare what the learner would see. I run both the given and the read-back answer through worksheetEntries against a default truth and collect each learnerValue. That matches the level users care about and catches a field that reads back differently even if the raw struct differs harmlessly.

For the truth side, I build StripFacts per row. prMs is 180 for ms, 120 for varies, and absent otherwise, and prVaries is set only for varies. The test then pins two things. The resulting kind is the row's kind, or none when the row is empty. The ms value equals facts.prMs or 0 when it is absent. So a varying PR still keeps its measured ms in the truth, and a missing PR gives none with 0. The slot also needs declaring among the private slots, next to worksheetRound.